While dragging the chamfer tool on a corner, the preview draws a single dimension of the cut. That label is placed with no offset and does not show how far the cut sits from the corner. The preview should label both the cut's length and the setback from the corner, so the user can place the chamfer precisely before releasing the mouse.

Today DrawChamfer draws the preview cut from p1 to p2 in the overlay and then calls DrawDimensionLineNoOffset on the two points' full 3D positions. That gives one label, the cut length, sitting on the line itself. The number the user is actually choosing while dragging is the setback, and nothing shows it. I want two live dimensions. One runs from p1 to p2 for the cut, and one runs from p1 to the corner for the setback. Both are plan dimensions taking x and z, each drawn with a small offset so it clears the cut line. DrawLiveDimensionLine appears to be the overlay's dynamic-dimension path, so the labels should land in the dynamic dimension list. I will add a named constant for the offset rather than use a bare number.

The function's return value, PlanDistance of p1 to p2, should not change. The test should drag the chamfer on a square floor's corner and expect exactly two dynamic labels. For a 30-unit drag, I expect the first label to read 30·√2 and the second 30, both converted through the document's scale. It should also check that nothing is cut before mouse-up, that the cut appears on release, and that the overlay is empty afterwards.